The engine has two headers of 8-lane vector helpers: the general one in core and a second one under the engine's blocks directory that largely duplicates it. Code that does the same kind of vector work calls into one or the other, so readers have to check which is meant and fixes can land in only one copy. I want a single set of lane helpers for the whole engine, with the duplicate retired and every caller, including the accumulator code here, using the core one. The arithmetic, and so every computed result, must stay exactly as it is.

In this file, AccumulatorPair accumulates two small least-squares systems side by side in 8-wide float vectors. It keeps a double-precision splat of the scale s_, a float splat sf_, kD column vectors a_ and a right-hand side b_. The constructor loads these from a packed float array, Store writes them back, and Add folds one contribution per system into them: a scaled e times v into b_, and a row factor times a lane-broadcast of v into each column through an Fma. Every vector type and helper it touches (F8, D8, LoadF8, StoreF8, SplatF8, SplatD8, ToF8, ToD8, Fma) comes from the lanes8 namespace in the blocks-level lanes8.h. The file already includes orvane/core/lanes.h as well.

The trouble is that having two helper namespaces for the same 8-lane types invites drift. The readout code and the forward pass constructor also take SplatD8, SplatF8, Gather, ToD8 and Lane from lanes8. Those same names can all come from lanes, so the blocks header adds nothing for them. The few helpers only the forward pass needs, the int16 gather and the 32-entry table lookup, belong next to the forward pass's other lane helpers and not in a shared header. With those moved there, lanes8.h has no reason to exist.

Here I drop the lanes8.h include and spell every use as lanes::. I could put a namespace alias lanes8 = lanes in this file, which would be a one-line edit. But that keeps the old name alive and leaves readers asking whether it is still a separate layer. Changing the qualifier at each use keeps the intent plain, and in this class it touches only nine names. After the rename, clang-format shifts the continuation line of the Fma fold expression by one column, which is fine.

Correctness depends on lanes::F8 being the same vector-extension type that lanes8::F8 was. Add builds an F8 with a braced list of eight floats, multiplies vectors with the plain operators, and passes vv to __builtin_shufflevector with lane indices J and 4 + J. That only compiles and keeps its meaning if F8 is a GCC/Clang vector of eight floats. ToD8 and ToF8 must also widen and narrow the same way, because the non-kFloatScale branch of Add goes through double precision on purpose. Fma must keep its argument order, since it is called as Fma(row_factor, broadcast, a_[J]) and the result lands in a_[J]. All of this probably holds, because the other callers use lanes:: under the same names, but I'll read the core header's definitions to be sure rather than rely on the names matching.

Elsewhere, every include and using-declaration of lanes8 has to switch to core/lanes.h and lanes::. That covers the readout group code, the forward pass constructor and PrepareCommonMaps, and the forward lane-helper header's using list. The forward header also takes on GatherInt16, Lookup32 and the InTable32 check. Then I delete lanes8.h and grep for any remaining "lanes8" so nothing still includes it. The kernels are compiled once per instruction-set level, so the build has to pass at each level, including the non-AVX2 fallbacks.

No behaviour is meant to change, so tests should pin exact equality, not tolerances. Refits through the accumulator should give bit-identical a_ and b_ contents for each kD from 1 to 4, on both the kFloatScale and double-scale paths. The readout scores and forward-pass outputs should match as well, at every ISA level that gets built.